The alarm program tests still call AlarmActions::run with the old kind-plus-source-number form, as AlarmKind::Temperature with 1, or AlarmKind::Voltage with 3. Alarms are now identified by a single Alarm value, so these tests need to use that. They also carry their own sleep-and-poll loop for waiting on a file, which should go through the shared test waiting helper instead.

The alarm code now names each alarm by one Alarm enumerator. AlarmNotices::raised takes an Alarm and derives the kind through kindOf, and the poll tests listen through AlarmListener::alarmDue(Alarm, double). AlarmActions::run has probably moved the same way, so the two calls here need rewriting. AlarmKind::Temperature with source 1 becomes Alarm::WB1. AlarmKind::Voltage with 3 becomes Alarm::Voltage. The label list {"dialog", "log"} stays as it is. I should check that run's new signature really is (Alarm, list) and that WB1 maps to the temperature settings the path test configures.

While I'm editing this file, the local waitFor loop does 100 tries, sleeping 50 ms between them, which is about five seconds. Other tests already use a waitUntil helper, so I'll call test::waitUntil from WaitUntil.h with a five-second limit and drop the <thread> include. The exact timing of checks may differ a little, but the budget is the same. That should be confirmed against the helper's behaviour. The tests should still pin down the same things: a path containing shell characters runs as one program file, and its "ran" marker appears within the limit, and a missing program leaves the folder empty.